The music volume hotkey code is misleading. Its helper for applying the volume takes a "before" value it never uses and a writable reference it never changes, and the volume-down hotkey records the old volume only to pass it in and discard it. Readers could reasonably assume these values matter. The helper should take only what it uses, with no change to how the hotkeys behave.

Today `musicStep(before, m)` sets the world music to `m * 100` and the menu music to `g_menuMusicGain * m * 100`, each cast to int, then casts `before` to void. Both music hotkey branches in `HotKeys_Step` call it after clamping `s.musicVolume` to 0–1 and showing the slider. The volume-up branch really needs the old value: it starts looping playback when the volume rises from at most 0.1 to above 0.1. The volume-down branch keeps `before` only to feed the helper. Because the helper never writes through `m`, the reference and the ignored argument suggest behaviour that does not exist.

I will give the helper a name that says what it does and have it take the volume by value, with a short comment that the music playing now follows the volume straight away. The local `before` goes from the volume-down branch, while the volume-up branch keeps its own for the start check. I am not moving the start and stop logic into the helper, because it depends on the direction of the change and on `g_menuMode`. Nothing should change at runtime. A test should check that both keys set both sound volumes with the menu gain applied, that clamping happens before the volume is applied, that music starts when the volume rises past 0.1, and that it stops when the volume falls below 0.1.